The library-level tests decode DataMatrix frames with the decoder's default search time. On a loaded machine under the sanitizers, that limit can run out and the tests fail, even though they only check what reaches the host. Callers need a way to give DataMatrix frame decoding their own time limit.

Today DecodeDataMatrixFrame passes nullptr as options to RunFrameDecoder, so the DataMatrix decoder always falls back to its built-in time limit. The Kestrin tests plug the frame wrappers into detail::FrameDecoders. A slow, sanitized run can then hit that limit and report no code, which fails a test that has nothing to do with timing. I'd rather not raise the default for everyone, or add a global knob, just to suit a test harness. So I'm adding a sibling wrapper, DecodeDataMatrixFrameWithin, which takes timeLimitMs and hands RunFrameDecoder a DataMatrixDecodeOptions tagged with kDataMatrixOptionsTag. This needs the datamatrix decoder header.

The existing wrapper keeps its nullptr path, so production behaviour stays the same. The header also declares the new function. In the tests, SetUp builds decoders whose dataMatrix entry calls the new wrapper with 60000 ms. I still need to confirm that the decoder reads the tag before it trusts the options pointer.